The level viewer opens levels whose header begins "IBSP", but it cannot open those that begin "QBSP". A QBSP level has the same longer header as IBSP, but its edges hold 32-bit vertex indices. Such levels should load and draw like the other layouts. A QBSP header with a version the viewer does not know should be refused with a message naming QBSP, for example "Unsupported BSP format! (QBSP version 46)", rather than being misread. The hostile-file suite should cover both the successful load and the refusal.

Today the reader tells the layouts apart by the first four bytes. "BSP2" and "2PSB" get 32-bit edges, "IBSP" and "VBSP" get a longer header with a version after the ident, and anything else falls back to the original layout. A "QBSP" file therefore ends up as FORMAT_BSP. Its ident is read as a version, and the header, the tables and the edge width are all wrong. QBSP is the IBSP header with BSP2-width edges, so the simplest fix is a new format that shares the IBSP header size and version check and counts among the wide-edge layouts. I'll add small predicates, HasIbspHeader and HasWideEdges, so I don't scatter new comparisons through the code. The refusal text has to name the right ident, so I'll print the header's four ident bytes with "%.4s" instead of a hard-coded "IBSP". The IBSP message stays the same.

Other places need the variant too: the test-side layout table (IBSP's row with edge width 8), the format names, and the header comments in the reader interface. I'm still unsure whether TableLumps or the edge-reading code keys off the format directly. If it does, QBSP has to be routed to the 32-bit path there as well, and I still need to check that.

In this hostile-levels file, the QBSP variant should load like the other good variants. A QBSP file with version 46 should fail with exactly "Unsupported BSP format! (QBSP version 46)". Because the header layout is shared, the IBSP versionAt offset is correct for it. The variant tests should also check that QBSP draws edges past 65535 the same way BSP2 and 2PSB do.